Overlapped I/O is handled separately in each emulated world. Each one sets OVERLAPPED.Internal, InternalHigh and the event in its own way. GetOverlappedResult therefore cannot rely on one ordering or meaning for those fields. We want one protocol that every world follows, so that results and pending state read back the same way everywhere.

This header already holds the shared kernel-object plumbing: KernelObject, CommFile, AllocateHandle and LookupHandle, and the thread-exit hooks. It has nothing that defines how an overlapped record moves from pending to complete. Each world probably writes the OVERLAPPED fields directly, so the order of the count and status writes, and the point at which the event is signalled, may differ between them. A reader on another thread could then see a status of 0 while the count is still stale.

I am putting three small helpers here beside the handle functions rather than adding per-world fixes. StartOverlapped stores STATUS_PENDING in Internal and resets the event. CompleteOverlapped writes InternalHigh first, then stores the status with release order, then sets the event. OverlappedPending reads Internal with acquire order, the same way GetOverlappedResult does. Internal carries 0 for success or the Win32 error code, not an NTSTATUS, and the comment has to say so. Calling CompleteOverlapped twice would signal twice, so the contract says it is called exactly once. Every world's overlapped paths, and GetOverlappedResult, still need to be moved onto these helpers. Tests should check that the record reads as pending after start. After completion, the count must be visible whenever the status is, and the event must be set.